The BinTable test for rule matching and cell bounds checks the bin count m against literal values for specific nx values. It recomputes m with the same clamp expression and then asserts that expression's result. The checks are noise and should be dropped, with coverage unchanged.

In MatchesRuleAndBoundsCells, m is computed as nx/16, raised to at least 16 and capped at 1024. Right after that, the test checks that m equals 16 when nx is 40 and 1024 when nx is 20000. These checks only test the test's own std::min/std::max arithmetic, not the kernel. They can never fail unless someone edits the expression right above them. The real test is the reference table built from m and compared against what the kernel produces. If the kernel's rule for m ever differs from this clamp, that comparison is where it shows up.

So I'll delete the two conditional EXPECT_EQs and leave the m computation, the ref vector of size 2*m, the inv scale and the comparison untouched. This fits the wider cleanup in the suite, which is trimming redundant or repetitive test code. I considered keeping them as documentation of the clamp bounds, but the clamp expression already states those bounds. Coverage of small and large nx still comes from the loop over nx values feeding the same reference check.